The block-header routines, which read a header, free per-block data and derive the target directory, each take the whole Installer. A test or tool that only wants to read a block header therefore has to build the complete installer. Nothing in the signatures says which parts of the run a header actually touches: the package header, the message texts, the help source, the external command, the block log and the default drive. The functions should take only the state they really read and write, so their dependencies are visible. Their behaviour must not change.

Today ReadBlockHeader, FreeBlockData and DeriveTargetDir each take an Installer&. The header file forward-declares struct Installer, so the block code reaches into whatever it likes. The tests show how far that reach goes. Reading a header can set installer.startup.external_command: after the second header it is "RUN.EXE". It can leave block texts such as installer.messages.block_texts.skip. It looks at installer.package.version to choose the older or newer layout. FreeBlockData clears those block texts along with the block's lists. DeriveTargetDir resolves against the run's block log and DefaultDrive. None of this can be told from the signatures.

The cause is plain coupling to the aggregate. My plan is to pass each function exactly what it uses. FreeBlockData becomes (BlockHeader&, BlockMessageTexts&), and DeriveTargetDir becomes (BlockHeader&, const BlockLog*, char default_drive). The block log pointer is null while the run has none, and the drive is ' ' while none was chosen. ReadBlockHeader touches the most: the reader, the block, the package header, the block texts, the help source, the external command, and, probably through a directory reference or the TargetDir derivation, the block log and default drive. Listing eight parameters at every call site would be noisy. So it takes the PackageReader and BlockHeader directly, plus one BlockHeaderSurroundings struct of references. The Installer builds that struct through block_surroundings(), and block_log() hands back the optional log pointer.

I considered keeping Installer& and only documenting the dependencies. That doesn't decouple anything, and the header would still need Installer. I also considered a narrow interface class, but a struct of references is lighter and matches how the unpack side is already being handed parts (unpack_parts()). BlockMessageTexts moves into this header because the block code owns what those texts mean. The include moves from startup/named_entry.h to package/, and package_header.h and package_reader.h come in for PackageHeader, PackageHelp and PackageReader.

Edge cases come from the references. The surroundings struct holds references, so a temporary from block_surroundings() is fine when passed straight into the call, but nobody should store it. The older 3.00 layout must still never read flags2, and an empty name must still fall back to the title. If a header is due at the volume end, the next volume is opened through the reader, and the volume number still advances to 2. With no next volume the call still returns false. The wrong-mark message box has to stay exactly the same.

Every caller has to be updated: the block-header tests, the unpack fixture, the unpack run helper, the written-package tests, the standalone unpack routine, and InstallationRun::ResetRunValues. Some of these move their includes from startup/installer.h to engine/installer.h, and the package-head, skip and unpack helpers change their signatures at the same time. I still need to check that nothing else in the engine calls the old overloads.

The existing tests should pin the behaviour unchanged through the new signatures. Every field of a newer header should still parse, with the output name cut to 12 and a list name cut to 79. FreeBlockData should still clear the skip text and the additional files while the banner text survives. Among repeated headers the first value should still win, and an empty blob should keep the old contents. The TargetDirDerivation cases should give the same result when fed block_log() and run.default_drive. The wrong block mark should still show its dialog and return false.